A track with no cameras can still be handed to the simulation, and a race then starts with nothing to show in any view. Each caller has to check the camera count itself, and the demo does this by hand. Registering cameras should fail with a clear error when a track defines none, so a race without cameras never starts.

Today Track::RegisterCameras is const. It returns false only for a null simulation or when Simulation::AddCamera refuses one of the records. With m_cameraCount at zero the loop never runs, so it returns true, and the caller goes on as if the track were fine. The demo's main guards against this itself by checking m_cameraCount next to the AI line and then ignores the result of RegisterCameras. I want the track to own the check. After the null test, it reports "No cameras defined! (Need at least one)" through Report and returns false. Report is a non-const member, so RegisterCameras loses its const. While I am in the header, I mark Report and LogLine with VQ_PRINTF_LIKE(2, 3), which means including VQlog, so the compiler checks their format strings.

As a second guard, Simulation::Start now returns bool and refuses to start when no camera is registered. Any other caller that ignored Start's old void result probably still needs a look. In the demo, the camera part of the early check goes away, and a failed RegisterCameras causes the same teardown as the other error paths and returns 1. A test should show that a track with no cameras makes RegisterCameras return false with that message, that a null simulation still returns false, and that Start returns false without setting m_running.